The scripted test server can only drop a connection abruptly, with a reset. Tests also need a server that closes the connection cleanly without sending any answer, because a client can see that failure differently. Both cases should be testable so the HTTP client's handling of each is covered.

Today `answer()` treats `closeWithoutReply` as one case: it calls `socket->abort()`, which tears the socket down at once. A peer that sends an orderly FIN with no response bytes probably shows up in the network stack as a different error than a reset. So the current helper leaves that path untested, and the extra `transfer.detail` now written to the log lines gives a reason to tell the two cases apart. I am adding a second bool to `Reply` rather than turning `closeWithoutReply` into an enum. That way the default stays false, and every existing test that sets only `closeWithoutReply` keeps the abort behaviour unchanged. The new flag only matters together with `closeWithoutReply`, and the comment says so. In that case `answer()` calls `disconnectFromHost()` instead of `abort()`.

A test should set up both kinds of close and check that the client reports a transport error each time. It should check that the failure callback fires exactly once, and that no timeout is reported for the graceful close. While I am in the header, I am also re-aligning the trailing comments in `Request`, which is purely cosmetic.